The History screen only shows a fixed window of recent commits. Older commits cannot be reached, the list cannot be searched, and there is no way to jump straight to a commit by its id. Users also cannot open a single file of a commit to see its changes. We want a history that grows as you scroll, a search field, "go to commit", and a per-commit file view. All of these should survive reloads.

Today WindowState holds only commit_selection, commit_list_scroll and commit_scroll, and these index straight into snapshot.history. load_snapshot takes no limit, so the history is whatever fixed window it loads. There is nowhere to keep a search query, a failed lookup message, or which file of a commit is open. So I am adding several fields. history_limit starts at kHistoryWindow and grows by a window each time the list reaches its end; it is passed to load_snapshot. A CommitView holds the opened file, a HistorySearch holds the results, and a search_input text field gives Focus::HistorySearch a real input. history_message reports what "Go to commit" could not find, and reveal_commit asks the next draw to scroll the selected row into view.

From now on commit_selection means a row in whatever list is shown, either the window or the search results. So reload_keeping_selection must still find the commit again by id, now in the list shown, and it must keep the opened file. Tests should check that a reload keeps the selected commit and file, that Escape first empties the search field, and that a selection past the end falls back to row 0.